The store-dump tool behaves badly in two cases. If a signal arrives while the program and its libraries are still starting up, it kills the tool outright instead of being handled as a stop. If the backup folder is one whose decryption never finished, the tool scans it anyway, as though it were a real backup. It should stop cleanly in the first case and refuse the folder by name, before making anything, in the second.

Right now main in this tool only installs the stop handling, StopSignals::onSignal, right before scanBackupIntoStore. Before that point a SIGINT or SIGTERM hits the default action, and the library start-up takes milliseconds, so the program can be ended wherever it happens to be. The sibling tools are gaining QUENROW_CATCH_FROM_START, which runs a small function before the libraries start. I'll do the same here. A catchFromStart in the anonymous namespace calls StopSignals::catchSignals, so an early signal waits and is handled later, the same as a late one. The backup path has to do two things before scanning. First, it calls the shared refuseUnfinishedBackup with the program name "quenrow-store-dump" and returns its non-zero code, which prints the refusal on stderr. Second, it checks StopSignals::caught() and calls endStopped() before anything is created. I'd rather reuse that helper than repeat the DecryptionPart::refusal check inline.

The cloud-replay branch is not affected by the refusal. Tests should cover three things. A signal sent while the program is paused at start (QUENROW_TEST_PAUSE_AT=start) should end it as a stop with no output written. A partly decrypted folder should give ScanError::NoBackup and a message on stderr. A normal backup should still scan.